Today only the native build is checked for what happens when its output cannot be written, whether standard output is closed or points at a full device. The Windows build, run under Wine, has no such check. A failed write should never report success, and a status that already signals failure should stay as it was, on both builds. The Windows build should be held to the same table of cases.

At present, write_failure_row, its PrintTo and the eight cases live only in this test file's anonymous namespace, inlined in the INSTANTIATE_TEST_SUITE_P for lost_output. The Windows test file cannot reach them. Copying the rows there would let the two lists drift apart, so I move the struct, PrintTo and a write_failure_cases vector into the shared cases header. That header then needs run.h for sink. PrintTo has to be marked inline because the header is included in more than one translation unit. Here the suite becomes ValuesIn(write_failure_cases), and the test body stays as it is.

The Windows side needs run_windows to accept a sink and pass it through to run. A small run_windows_converter, which prepends CONVERTER_WINDOWS_EXE, keeps the existing answers_as_the_native_build test tidy too. The expected status must be row.status & 0xff, since a POSIX parent sees only the low eight bits. Under that mask 808 becomes 40, which is still a failure. Standard error must stay empty. Whether closed stdout and /dev/full actually reach the Windows program through Wine still needs a look.